The names in the MQTT payload reader tests and the code they call do not follow one style. Some constants are spelled like ordinary identifiers, such as the payload size limit on the MQTT reader and the test's fixed timestamps. The class that parses a single JSON line (the rtl_433 JSON-lines path) carries a "source" name, though what it does here is read one line into a reading. I want constants and that class named the same way as the rest of the project, so readers can tell a constant from a value at a glance. Behaviour must not change.

The test file defines two file-local timestamps, `Arrival` (1704164645, 2024-01-02 03:04:05 UTC) and `ThreeOClock` (1704164400). The big table-driven test in `ReadsWhatHomeAutomationPublishes` uses them as expected times, and `Read` gets `Arrival` as the arrival time. The oversized-payload case builds its string from `MqttPayloadReader::MaxPayloadBytes + 1`. `Rtl433EventsReadAsJsonLines` checks the MQTT reader against the JSON-lines parser through `JsonLinesSource::Dropped` and `JsonLinesSource::ReadingFromLine`. None of these names marks a constant as a constant, and the JSON-lines class name describes where lines come from rather than what the test uses it for, which is reading one line.

The fix is a plain rename. Constants get the `k` prefix: `kArrival`, `kThreeOClock`, and `kMaxPayloadBytes` on the reader. The line-parsing class becomes `JsonLineReader`, which matches its sibling `MqttPayloadReader` and says that it turns a line into a reading. I could keep the old spellings as aliases for a while. These names are probably only used inside the project, though, and aliases would leave two spellings in circulation, which is the inconsistency I am removing. So I rename outright.

This file is only the consumer. The declaration of the payload limit on `MqttPayloadReader` and every use of it in the reader's implementation need the new name. The JSON-lines class needs renaming in its header and source, and every caller needs updating, including whatever constructs it for the rtl_433 input. I still need to search the project for any remaining use of the old names, including comments and log text that mention them. The compiler catches every missed identifier but not stale prose. If the class name appears in a file name, I have to decide whether to rename the file too, and I should check that before starting.

The values do not change. `kArrival` and `kThreeOClock` keep exactly the same numbers, and the expected temperatures and the `Dropped` message texts stay as they are. The size limit is still used as limit plus one, so that case still lands one byte over the bound. Only spelling moves. A test that behaves differently after this would mean I touched something by accident.

One small layout effect: the rtl_433 "retained with its time" case grows past the column limit once `kThreeOClock` replaces `ThreeOClock`. The formatter will split it into one field per line, like the other long cases in the table. That is cosmetic, and I let the formatter decide it rather than hand-wrapping, so the table stays uniform.

The existing tests already pin down what matters. The table asserts each payload's celsius value, time and drop reason, and the rtl_433 comparison asserts that the MQTT path and the JSON-line path agree on the result and on the `Dropped` text for every line. If both still compile and pass unchanged apart from the new names, the rename has kept behaviour. I add no new test, since there is no new behaviour to check.